Saving the obstacle transmitters tab re-encodes every row from what its fields show, so stored details the row cannot show (extra flag bits, other bytes, a name the row cannot display) are lost, even on rows nobody touched. Only fields the operator actually entered should change the controller image.

Right now Store() builds a fresh ObstacleTransmitter from each row's field text and writes its Encode() over the block, for all rows. Edited() relies on m_shown, a FieldSnapshot of the field texts, which probably only compares text against what was shown. Neither knows what the operator entered versus what was displayed, so any bits Decode drops come back as zeros on save. I'll drop the snapshot and use each QLineEdit's modified flag as the record of an entry. Entries(row) collects only the entered fields. ObstacleTransmitter::Differ and StoreEntries compare those entries against the stored bytes and patch only the fields that differ. Retyping the same value then changes nothing.

Edge cases need care. CheckField resets an out-of-range value to 0 but must keep the modified flag, so a typed bad value still counts as an entry. Remove must mark all three fields modified so the emptied row is stored. A row left with ID 0 becomes the all-zero block, and an undefined block is built anew. After storing, the row is shown again with signals blocked and no entries, and Edited() should compare entries against StoredBlock the same way. Tests should check several things. An untouched row with unusual flags or a hidden name stays byte-identical after Store(). Editing only the facility changes only that byte. Remove yields the zero block. A corrected out-of-range value is still stored.